When the controller's state changes (RCMDOP) or the FT4 wait is toggled (RCMFT4), the smoothing profile does not follow. It should be re-selected on each state command, using the baud rate, poll time, current state and whichever wait is in force at that moment. Otherwise smoothing stays tuned for a state or timing the rig is no longer in.

The smoother's profile probably gets picked once from the rig configuration (baud rate, Poll_Time, wait time) and does not look at state at all. So a DOP command leaves it unchanged, and so does flipping the FT4 wait. The selection inputs should be baud, poll time, the active wait and the controller state. I want re-selection on every RCMDOP. RCMFT4 should only change the wait that later selections use, not re-select by itself. That way the FT4 toggle keeps its current meaning and gets no hidden side effect. It also makes the ordering clear: a selection uses whatever wait was in force before the command that triggers it.

The test should pin this down on an IC9700 at 19200 baud with a 50 ms poll. Expect profile 4 at state 0 with the default 40 ms wait, and 3 at state 1. Enabling FT4 keeps 3. State 0 under the 25 ms FT4 wait gives 5. After FT4 is turned off, state 5 gives 6. The exact mapping table still needs checking against these numbers. The test also needs the controller to expose its smoother through smoother().